The logbook grid tests carry their own helpers. One clicks a cell, routing the click into an open editor if there is one. Another finds the cell editor, and a third types into it. A new set of tests for the main form also needs to enter values into logbook cells, and copying these helpers again would let the copies drift apart. The wanted outcome is one shared way for any test to click a grid cell, reach its editor and type into it. The existing grid tests should keep working unchanged.

Today the fixture defines Klick, Editor and Tippe inline against Grid() and Model(). Klick processes pending events, scrolls the index into view and takes the centre of its visual rect. If a child widget sits there, which is the open editor, it clicks that widget in its own coordinates; otherwise it clicks the viewport. Editor casts the index widget at the current index to a QLineEdit. Tippe selects all the editor's text, types, presses the follow-up key (Tab by default) and processes events so Enter can write the cell back. Nothing in this is specific to the fixture beyond which grid it acts on.

The main-form backup tests are about to drive the logbook frame too, so I am moving this logic into a shared test-support header taking the grid as a parameter. I'll add KlickeZelle(grid, r, c, knopf), ZellenEditor(grid) and TippeInZelle(grid, text, danach). The fixture methods stay as one-line forwards, so existing tests keep calling Klick, Editor and Tippe unchanged. I prefer this to a common base fixture, because the two suites already have different fixture hierarchies and a free function fits both.

One edge needs care: Tippe used ASSERT_NE, which only works in a void function and returns from that helper, not the test. The shared TippeInZelle has to stay void for this to keep working, and its failure message should still name the current row and column. Klick used Model()->index; the shared version should probably take the index from grid->model(), which needs a check that it matches. The existing grid tests, passing unchanged, are the main check that behaviour is preserved.